The VM's string natives have no operation that splits a string into a vector of strings. The string class can only split into its own list of string objects, and the VM needs each piece as a newly boxed VM string. Scripts need split by a string or by a character, with an optional case switch.

Today `splitBy` builds a `Vec<OString>` straight away, copying each piece out of `units()`. The VM side can't reuse that list. It needs to allocate an `OVector` and then a fresh string box for each piece, and that allocation should be sized from host-side results before any heap work starts. I could convert the Vec afterwards, but that makes two OString objects for every piece. Instead, `splitBy` should return `{start, length}` ranges in a `std::vector<Range>`. Public `splitRanges` overloads will expose them, and `split` will rebuild its pieces from those ranges, so it behaves exactly as before. Empty pieces between adjacent separators are still skipped. A trailing piece is added only if some separator was found. An empty separator still raises `KErrInvalidArgument` unless the text is empty.

On the VM side, codes 50–53 cover string or char separators, each with or without case, and each produces a new vector of new strings. The header also needs `<vector>`. The model test needs a 'w' result kind that checks the pieces, which raises the code count to 131. It should also cover the edge cases: no match, a leading separator, and adjacent separators.